The virtual device always reports the same firmware version in its handshake. Because of that, the forced firmware update and the upgrade flow cannot be exercised from the GUI without real hardware. That flow starts when the device is older than its model record. I want the GUI's simulation options to accept a firmware version the virtual device should report, given as main and slave numbers. It should behave the same way the command-line tool does. The usage text should describe it, and it should also mention the new not-ready fault kind. Like the other simulation options, it should be refused unless the virtual device is in use.

Today parseStartOptions handles --sim-fault and --sim-delay together. It reads a value, converts it to UTF-8, and hands it to the sim:: parsers. Any failure is reported with the option name as a prefix. When a sim option appears without --simulate or --sim-state, the error lists --sim-model, --sim-fault and --sim-delay. In runReloadLoop the virtual device is built, seeded, and given its scheduled faults before it is added to the bus. Nothing there changes the handshake's masterVersion or slaveVersion, so the GUI cannot pretend to be an outdated device. The CLI side now has applySimFirmware, which writes ctx.simFirmware.main and .slave into s.handshake under withState, guarded by set().

I mirror that logic in the GUI. The option joins the same branch as --sim-fault and --sim-delay so it gets the shared value() handling. It gets its own arm that calls sim::parseSimFirmware into out.simFirmware and prefixes errors with "--sim-firmware:". I assume StartOptions gains a simFirmware field of the same type the CLI context uses, with set(), main and slave members. That struct definition needs checking. I also need to confirm that the simOptions flag, which drives the "apply to the virtual device" refusal, gets set for this option the way it does for the others. That assignment sits outside this branch, so I have to verify it and not assume it. The refusal message must name all four options.

For where to apply the version: I could put it in the state seeding, but I write it after scheduleFaults and before bus->add(device). That way the very first handshake the window sees carries the chosen version. The version is written after the demo seeding, so the override wins over whatever the seeding put there. The casts to std::uint8_t follow the CLI. The range is presumably enforced by parseSimFirmware, but that is worth checking. I considered sharing the CLI's applySimFirmware, but it takes a CliContext, so the GUI writes the same two fields inline.

The usage text gets a line for --sim-firmware X.Y in the synopsis and an explanation: an older version than the model record's triggers the forced update. The fault list adds not-ready, because the virtual device now has that kind and the CLI help already names it. I rewrap those lines so the column layout stays aligned.

A test should cover several things. --sim-firmware 1.2 with --simulate should parse into simFirmware. A malformed value should give an error starting with "--sim-firmware:". Using the option without --simulate should produce the updated refusal message. An end-to-end check with an older version than the record should show the forced update starting. If simFirmware is unset, the handshake should be left untouched.